When the runtime refuses to run a model for lack of memory, the merge at the run's end replaces that model's results with the refusal's own record. That record knows only the solutions for the model's present input, so solutions the model already held are lost. The strategy's project results may be discarded with them even though nothing was recomputed. A refused model should keep all the solutions it held and also show the refusal as its error. Strategy results should survive whenever every model still holds the same solutions, because they are still valid for those solutions.

Today ApplyAtomicResults writes the incoming results straight into the copy's model node through CQmdeCmdModifyAtomicResults. It only checks for a memory refusal after that write. If QmrtHoldSameSolutions finds the new results differ from the replaced ones, it clears the copy's project results and sets runChangedSolutions_. MergeRefusedRun then merges with keep-project-results set to !runChangedSolutions_. A refusal computed nothing, but its record holds only what the runtime knows of the present input. Writing it as-is drops the model's older solutions, and it can count as a change of solutions that costs the strategy its results.

So I compute refused first. For a refusal I write QmrtKeptThroughRefusal(replaced, results): the model's held solutions, carrying the refusal's error. Otherwise I write the results unchanged. The project results in the copy are cleared only for a non-refused result whose solutions differ. I no longer set runChangedSolutions_ here. MergeRefusedRun always asks the merge to keep project results, because the merge itself decides whether keeping them is valid. In the background project's Merge, CarriesTheSameSolutions checks every position-matched model and drops the strategy results if any model would end up with other solutions. I chose that over tracking a flag in the callback because the merge is where the solutions actually land, and it covers stopped runs too. Any remaining uses of runChangedSolutions_ still need a look, and it can probably go. The refusal handling that follows, which waits for the run to end itself, stays as it was.

Edge cases matter here. A model with no results before the refusal has nothing to keep, so it should end up with the refusal's record itself. A model whose key no longer matches its position carries nothing. Tests should pin down three things. A refused model keeps solutions equal to what it held and reports the refusal error. A model that held nothing gets the refusal record. Failures that stop the run still merge the results they carry.